The benchmark's measure function does not build: the history summary line it prints when speed equals speeds[1] reaches into scan through pointer syntax, while scan is a value. The history report (write time, UI latency, bytes per server) should compile and print again.

Inside measure, the printf that runs when speed equals speeds[1] reads historyWriteSeconds, historyUiP99Ms, historyUiMaxMs, historyBytes and historyAnswers through scan with the arrow operator. scan is probably now a plain object, maybe a struct returned by value, rather than a pointer or smart pointer. With a value, the arrow operator does not compile, so the whole benchmark fails to build. The fix is to use member access with a dot on all five fields. Wrapping scan in a pointer, or taking its address, would also silence the error, but it adds indirection for no reason and hides what scan's type really is.

The arithmetic stays as it is. Bytes per server still divides historyBytes by std::max(historyAnswers, 1.0), which keeps a zero answer count from dividing by zero. The format string and its argument order stay unchanged too. I still need to check any other place in the file that uses scan with the arrow operator. A test only needs to show that the file builds and that the history line still prints for speeds[1].